A widget that is double-buffered and is hidden while its window becomes active or inactive shows stale colours when it is shown again. This happens when the palette's active and inactive colours differ. The picture should be redrawn in the colours of the current colour group, just as it is for a visible widget.

The buffer is marked dirty on a change of enabled state, palette or font, and on a window activation when the active and inactive colours differ. Qt sends activation changes only to visible widgets, though. A widget hidden at that moment, such as a stack page not on top, misses the change. On Show, render() is called but the picture is not marked dirty, so it probably keeps the old colour group.

I want to record the colour group in use each time render() draws, in a new member m_drawnGroup that starts at QPalette::Active. On Show, if the widget is ready and palette.isEqual between the recorded group and currentColorGroup() is false, I set m_dirty before calling render(). Comparing the palettes, not the group enums, avoids a useless redraw when the two groups look the same. The header needs QPalette included and its comment updated. A test should deactivate the window while the widget is hidden, then show it and check that the draw count rises. It should also check that the count stays the same when the groups are equal.